The crash-safety test that kills a HotSync at random moments depends on wall-clock timing. It picks delays from one timed run, so how far the kills spread across the sync depends on how fast the machine is. On a fast or loaded machine many kills land after the sync has already ended, or they bunch together in one phase. The test should reliably kill the HotSync at points spread over the whole sync, on any machine, and still confirm after each kill that nothing is lost. It should also keep some purely time-based kills.

Today KilledAtRandomMomentsLosesNothing times one child HotSync and then makes up to 40 attempts, each with a delay drawn uniformly from that duration. It aims for 8 kills. Any attempt where the child exits before the signal is skipped. The test then expects 8 kills and at least 3 distinct "last steps" read from the GV_CRASH_TRACE file. How well that works depends on scheduler noise and machine speed: the timing run and the killed runs can differ a lot, and kills that all land in one stretch hardly exercise the recovery paths.

What a kill leaves on disk depends only on which durable system calls have finished: write, pwrite, fsync, fsyncFolder and rename. That makes those calls the natural positions to kill at. I want to wrap fileio::defaultSystemCalls so that each of those five functions bumps a shared counter. When the count reaches a chosen target, the process raises SIGKILL, either before forwarding the call or right after it returns. Installing the wrapper through fileio::ScopedSystemCalls keeps production code untouched. I still need to check that ScopedSystemCalls installs process-wide and that it survives the fork. I will construct it inside the child, held in a std::optional and only when killAtCall > 0, so the parent is never affected.

First, one in-process HotSync runs with counting only (killAt 0) to learn how many durable calls a run makes. I'll assert that it logs "OK Gearvane" and that it makes more than 20 calls, so the draw has a real range. The run uses its own copy of the pristine data so it doesn't disturb the child runs that follow. Then come 8 kills at a call number drawn from 1 to calls, each either before or after that call. The kill must now happen. If it doesn't, the sync made fewer durable calls than the counted run, which means the run is not deterministic, and that deserves a hard failure with the case name. Killing before call n and after call n-1 leave nearly the same disk state, but "after" also covers the last call, and "before" the first.

I don't want to drop timed kills completely. Some states sit between durable calls, such as a journal already removed or a file created but not yet written, and a call-indexed kill can never stop there. So I keep a smaller timed loop: up to 30 attempts, stopping once 3 runs have actually been killed. A timed run that finishes first still counts as "ended before the kill" and is skipped. I'll drop the hard requirement on how many timed kills occur, because that is exactly the machine-dependent part. The per-kill check (read the trace, take its last line, call expectLikeACleanRun) becomes a shared lambda for both loops. The lastSteps set still has to reach 3 entries, and the summary line reports the call count and the number of timed kills.

The wrapper lambdas capture `count` by reference and return whatever the wrapped call returns. They are generic, so they fit each SystemCalls member's signature as long as those members are std::function-like, which I still need to confirm. hotSyncInChild takes two new defaulted parameters, so existing callers such as KilledAtEveryDurableStepLosesNothing keep their behaviour. The includes gain fileio/SystemCalls.h and <optional>, and <functional> moves into sorted order.

The test should establish three things: every call-indexed kill really kills the child, every killed state recovers like a clean run, and the kills reach at least three different steps. The mt19937 seed stays fixed, so the drawn call numbers repeat from run to run.